When a planet's drawn figure overlaps the Sun, clicking or hovering in the overlap always reports the planet, even when the point is much closer to the Sun's centre. The header comment describes this as intended: the nearest planet wins over the others and over the Sun. In practice, a small planet passing in front of the Sun makes the Sun hard to pick. The wanted behaviour is that the Sun is treated like any other body. Where figures overlap, the body whose centre is nearest to the point is the one named, whether that is a planet or the Sun.

Right now `bodyAtPoint` checks the planets first when `planets` is present. For each one it works out the centre, using the in-step or static position functions and treating Pluto separately. It then takes the distance from the point and keeps the nearest planet whose reach covers the point. The reach is the figure radius plus half the pen width in twips. If any planet matches, that planet is returned at once. Only after that does the code test the Sun, with the normalized ellipse check against the half-width and half-height. So the Sun can never win an overlap, which is the early return I need to get rid of.

I'll put the hit test and the ranking in separate places. A small local lambda, `consider`, takes a body and its centre, measures the distance and keeps the closest candidate seen so far. The Sun goes in when its ellipse test passes, and each planet goes in when it is within its reach. Every candidate is then ranked by plain Euclidean distance from the point to its centre. I could have kept the planet loop as it is and compared its winner with the Sun afterwards. One shared accumulator is simpler, though, and it puts all bodies under the same rule. It also makes "nearest centre" a single idea and not two branches. For the Sun I'll use the raw distance to `sun`, not the normalized ellipse distance, so it is measured the same way as the planets.

Ties matter. `consider` uses a strict less-than, so the first candidate reaching a given distance keeps its place. The Sun is considered first, so it wins an exact tie with a planet. Between planets, the lower index wins, as it did before. When `planets` is empty the function returns whatever the Sun test gave, which is either the Sun or nothing, as before. With no hits at all it returns an empty optional.

The header comment has to change to say the nearest body wins, with the Sun no longer an exception. Tests should cover a point inside both the Sun and a planet but nearer the Sun's centre, which should return Sun. They should also cover the reverse case, a point inside both but nearer the planet's centre. Planet-only and Sun-only hits should still behave as they do now.